The shared control test fixture is being changed so that its members are reached by plain names: frame, window, editor, listener, effect and backend, with no trailing underscore. The text edit tests still use the old underscored spellings (frame_, window_, editor_, listener_, backend_), so they will no longer build against the fixture. Bring this test file in line with the new naming so the suite compiles again. Every test should keep exactly the behaviour it checks today. The spelling should also match the other control test files being moved over with it.

The text edit tests derive from ControlFixture. They reach its state through underscored members: frame_ for idling and querying focus and keyboard target, window_ for posting text, keys, focus loss and pointer scripts, editor_ to close the editor, listener_ to count change notifications, and backend_ to count live windows. The fixture's members are being renamed to frame, window, editor, listener, effect and backend. The sibling files show the same switch: the choice menu tests, the control lifetime tests and the cycle switch tests. This file will not compile until it follows suit.

The cause is purely a naming mismatch. The test logic is fine. So the job is a mechanical rename here, touching every use of frame_, window_, editor_, listener_ and backend_. That includes the addEdit helper, which passes &listener_ into the GuiTextEdit constructor and then idles frame_.

I could keep the old names as aliases inside the fixture to avoid editing the tests. Reference members would do it. But then the fixture would carry two names for each object. The lifetime test also assigns frame and window again after reopening the editor. An alias of the old name would have to track that reassignment or go stale. Renaming the uses directly is simpler and matches what the other files do. I also won't add a this-> prefix or local variables. The plain names resolve to the inherited members the same way the underscored ones did.

The edge cases to watch are name clashes. A local or parameter called window, frame or listener in this file would shadow the member and quietly change what a test touches. I need to check that none exists. Structured bindings like typedText and expected don't collide. Free functions such as click, at and backBuffer are called without qualification, so they are untouched. Comments need care too. "a frame handles 64 events per idle" is prose, not code, and it stays as is. The teardown test compares backend.liveWindows() to 0 after editor->close(). It must keep naming the fixture's backend, not some other object.

Nothing else in this file has to change. The fixture header itself is being edited alongside, and any other ControlFixture-derived test files need the same sweep. There are probably more than the three already being changed, so I should look for lingering underscored uses across the control tests. The compiler will flag any leftovers, because the old names simply stop existing.

No new test is needed. The existing ones define what must hold. A click opens the field with everything selected and takes the keyboard. Enter keeps the text, notifies once and gives the keyboard back. Escape restores "old" with no notification. A click elsewhere or a focus loss keeps the typed text. An unchanged text is silent. The parser yields 0.25 twice across two notifications. Text is capped at 255 bytes. The double-click style needs a second click. The open field is drawn one pixel larger with its selection. The editor closing mid-edit destroys both views and the window. Removing an open edit leaves it "old". Once the rename is done, all of these should still pass, and I'll run the suite to confirm it.